The cached check for whether a folder holds a ".git" entry is written out twice. Once it sits where the copies of duplicate groups are described, and once in the folder search. Both call sites should share one implementation in the dupes engine, so the project detection behaves identically in both and any fix only has to be made once.

Today both describeCopies and the search in find build their own unordered_map from a path's native string to a bool. Each wraps that map in a lambda that lstats folder/".git" the first time a folder is asked about and then returns the stored answer. inProject takes a std::function and calls it for every folder above a path, so the cache is what keeps the number of lstat calls down. The two copies are identical, which means they can drift apart. I'll declare a small class next to inProject and keptCopy in the dupes header. It will hold the map and have a non-const call operator that keeps the same lstat logic. The definition goes in the dupes source, and that file needs sys/stat.h.

A lambda returned from a factory function would also work. A named type, though, makes it clear who owns the cache and how long it lives. Because the call operator changes the map, passing the object straight into inProject would copy it into the std::function, and the cache would be thrown away after each path. So both callers must pass std::ref(holdsGit). A test should check that the answer for each folder is the same as before, including when ".git" is a file or a symlink, which lstat still counts. It should also check that a folder is only looked up once within one GitFolders object.